The SVG plot written for one or more sets escapes only a few markup characters in its title and in the per-point tooltips. The title can contain a set directory path and the tooltips contain class names read from input files. If either holds a control character or bytes that are not valid UTF-8, the output is not well-formed XML and viewers refuse to open it. The plot should always be a valid SVG, whatever those names contain. It should also treat special characters the same way the summary SVG does, so the two outputs stay consistent.

Today svg_text passes the title and each trimmed class name through a local xml_escape in the anonymous namespace. That function replaces &, <, > and " with entities and copies every other byte through unchanged. The title is built from set numbers and, when all runs share one directory, from runs[0].set.dir.string(). The circle and rect tooltips come from trim(c.name). A path or class name containing a raw control byte or a byte sequence that is not UTF-8 therefore goes straight into the document and breaks the XML. The apostrophe is also left alone, which is fine in element text but differs from the usual five-character set.

The summary module now declares xml_text(std::string_view). It escapes the five special characters and replaces control characters and non-UTF-8 bytes with '?'. Its header comment says this is meant for titles that may hold anything. I could harden the local xml_escape instead, but then this file and the summary SVG would carry two escapers that can drift apart. So I will include cdref/summary.hpp, delete xml_escape, and call xml_text at all three sites. std::string converts to string_view implicitly, so the calls stay as they are. I still need to check that nothing else in this file relied on xml_escape. csv_field is separate and stays.

A test should run svg_text on a set whose directory or class name contains '<', '&', an apostrophe, a control byte and a stray 0xFF byte. The output should parse as XML, show the entities, and have '?' where the bad bytes were. It should also check that valid multibyte UTF-8 such as an accented letter comes through intact, and that a sequence truncated at the end of the string is replaced rather than copied.